Loading or saving a site with large numbered collections is far slower than it should be. Every lookup of an item by number walks all the container's children and parses each one's NUMBER. Some loads probe numbers one after another until the expected count is found, sometimes up to the last 16-bit number, so the total work grows with items times numbers probed. I want load and save to read each stored item's NUMBER at most once, with results unchanged: first match in document order wins, and gaps, repeats and items without a usable number behave as they do now.

Today NumberedCollection::find goes straight to FindByNumber. That walks the container's element children in document order and parses every child's NUMBER until one matches. The cost is paid per lookup, and a site load makes many lookups. Where the load scans numbers until it has found the container's count, one container can hit the worst case: a camera whose presets carry no NUMBER is probed to the last 16-bit number. Each probe walks every preset, so the reads come to about the number range times the preset count. Save probably repeats the pattern through the same collections.

The fix is an index by number per container, built with one walk and then consulted for every lookup. I want it in XmlDocument, keyed by container node, and shared by every collection over that container. Keeping it inside a NumberedCollection looks simpler, but several views can sit over the same container. An append or removal through one view would leave another view's private index stale. The document already tracks pins, and an index is only trustworthy while its container node is alive. So numberIndex asserts that the container is pinned, and unpin drops the index when the last pin goes. That way it never outlives its node, and it is never mistaken for a different node that libxml2 later allocates at the same address.

Memory pressure must not change results. If building the index throws bad_alloc, numberIndex returns null and find falls back to the FindByNumber walk. If the index cannot record an append, findOrAppend drops it through dropNumberIndex, and the next use rebuilds it from the tree. Removal tells the index before the document removes the element, via removedFirst(number). When numbers repeat, the index has to hand the number on to the next element carrying it in document order, which keeps first-match semantics intact.

The edge cases are the ones the walk already defines. An element with no NUMBER, or with one outside the 16-bit range, is found by no number. Gaps in numbering are allowed. Repeats resolve to the first occurrence. count() still counts element children, and a missing container still counts 0 and refuses everything with E_FAIL. The header comment of the collection should describe lookups in terms of the shared index rather than a walk.

To make the saving measurable, NUMBER parsing needs a single counted entry point. I will add ItemNumber, which bumps an atomic counter and parses the attribute, route FindByNumber through it, and expose the counter as NumberReads. The index build should read numbers through ItemNumber too, so it shows up in the count. The counter is per copy of the store: the shared library and a program linking the core each have one. The test must therefore build the site data over the core directly, handing OrvexConfigData a factory that makes a configstore::OrvexConfig, so the reads it counts are the store's own.

The test writes a site file with 40 tasks numbered 2i, 40 priorities, 20 points of sale, and a dispenser with 13 preset events. It adds two cameras: one with 400 presets whose numbers each repeat twice, and one with 300 presets without NUMBER. It imports and loads the site and asserts that NumberReads rises by no more than the total item count. It checks the loaded shapes, including a first camera with 2 plus 200 entries and a second camera with just 2. It then saves and asserts the same read bound.